Carving state lives in one process-wide context. Because of that, what one deep scan carved, such as the transport streams on record, leaks into the next scan, and two scans cannot run side by side on separate threads. Each scan should carry its own state, so that running scans concurrently or one after another gives the same results as a scan run alone.

Today the sweep test fixture holds a carvetest::ContextReset member, which resets the CarvingContext singleton around each test. Inside ReadingAheadChangesNothing, each loop iteration also clears CarvingContext::Instance().tsExtents by hand, so the second sweep doesn't see the streams the first one recorded. Both exist only because the state is global. Other code is moving to pass a CarvingContext explicitly, as in CarveAtSector(ctx, ...) and RecogniseHeader(ctx, ...), and ContextReset is being deleted from the support header. So this test has to lose the member and the manual clear, or it won't compile.

I'm assuming CFileTypeRecovery probably creates its own context for each instance, which would make a fresh carver per iteration start with empty tsExtents. I still need to confirm that. If it holds, the equality between the two sweeps' positions and counts still proves that reading ahead changes nothing. It also now checks that contexts don't share state.